The search-and-replace window in the job editor has two problems. First, it accepts a search or replacement text that contains a line break. Job files store one value per line, so a pasted newline or carriage return splits a value and shifts every line after it. That silently corrupts the jobs. Such input should be refused with a message before anything is written. Second, the run can start while another operation on the files, such as a restore, is already going on. It should be refused in that case. While it runs, it should count as the operation in progress.

Today cmdkör_Click checks only that the search text is not empty. After that it sets running_, clears the counts, resets cmdstopp_Tag, disables the buttons and walks the group's jobs, writing each job file. Nothing looks for '\n' or '\r' in either text, so "/srv\r\n" or "/mnt/x\nEVIL" is written straight into a line-per-value file. I reject any text containing either character, alone or as CR LF, in the find or the replacement. The check sits right after the empty-text check and before any state changes, so the button stays enabled and no file is touched. The message names radbrytningar.

For the second problem I take an Operation named "sök och ersätt" before running_ is set. If the gate is already held, I call operations().refuse() and return, so no window state has changed and Frame2 stays hidden. The operation's stop callback sets cmdstopp_Tag to "1", which the existing stopAsked check already reads. I also make stopAsked consult operations().stopRequested(), so a stop arriving through the gate is honoured too. For this to work, cmdstopp_Tag has to be cleared before the Operation is built rather than after, or a stop raised early would be wiped out.

Both the closing success message and the error message from the catch wait for the user. I release the operation after endRun() and before the message, as the main window's refresh commands do. Tests should check three things. A line break in either field, including a trailing CR LF, leaves every file unchanged and the button enabled. While another operation such as "återställning" holds the gate, the refusal text "en annan åtgärd pågår (återställning)" appears and nothing is written. During doEvents the current operation is always "sök och ersätt", and the gate is free by the time the closing dialog appears.